Toggling "Close Updata" always writes the CloseUpdata setting into the settings file in the program directory. When that directory is not writable, as with an install under a protected location, the write fails and the choice is lost. The setting should go to the user's own copy of the settings instead. The log should say where it went, so the user knows which file now holds it.

Today ShellState::toggleUpdateCheck flips updateCheckOff_ and writes through CIniFile on settingsPath(programDir_). It returns whatever WriteCloseUpdate reports. When the program directory is read-only, that just returns false. The menu mark still follows the switch, but nothing is saved. The UID binding editor is getting the same treatment through WritableFiles, which picks the program directory or the user's copy and produces a "where" line for the log. I'll reuse that here through writeCloseUpdata rather than adding a one-off fallback inside CIniFile, so every settings write resolves paths the same way.

The function needs a Reporter and a LanguageId to log that line. I'm making both defaulted, with reporter as nullptr and language as kEnglish, so existing callers and tests keep compiling. The dialog passes its reporter and language. The switch must still flip even when nothing is written, and nothing should be logged then. A test should pin down three things. The written value is 1 for off and 0 for on. The return value reflects whether the file was written. A log line appears only when the write goes to a path other than the program directory, which depends on when whereLine is non-empty and probably still needs a look.